When a save replaces a file, the new file gets the old file's owner, group and mode. Where the owner or group cannot be given back (the user may not, a user namespace does not map it, the file system keeps none), the new file keeps the writer's id but still gets the old set-user-ID and set-group-ID bits. One user's set-user-ID program then becomes another's. Wanted: the set-user-ID bit stays only where the new file has the old owner, and the set-group-ID bit only where it has the old group, as cp -p does.

Today takeOwnerAndMode first calls fchown with the old uid and gid. If that fails, it tries the group alone. Then it calls fchmod with old.st_mode & modeBits, so both set-ID bits always come back. If fchmod fails, it accepts the save only where fstat shows that the new file already has the old mode. The owner step may fail quietly, so a file saved by someone who is not the owner ends up owned by them with the old owner's set-user-ID bit. The same happens with the group and the set-group-ID bit.

I want the mode to depend on the ids the new file actually has. So after the ownership step I fstat the file and clear S_ISUID when its uid is not the old one, and S_ISGID when its gid is not. I decide from fstat rather than from which fchown call failed, because a call can fail when the file already carries the id. One example is a user's own file in a group they are not in: the combined fchown fails, yet the uid is theirs, so the set-user-ID bit must stay. If fstat itself fails, the step returns false. The FAT fallback now compares the mode against this reduced wanted mode instead of the old mode, since the reduced mode is what the file should end up with.

User namespaces need care. Every id the namespace does not map shows as the same overflow value, unmappedId. Two files that both show it may belong to different users outside, so equal numbers do not prove equal owners. I treat an id equal to unmappedId as the same only when /proc/self/uid_map (or gid_map for the group) is a single range with a count of 4294967295, which is what the first namespace has. I read the map into a small buffer and parse exactly three numbers with nothing after them. If the map cannot be opened or has any other shape, the answer is "not the same", and the bit is dropped. When unsure, losing a set-ID bit is the right direction to err.

The test that runs as an ordinary user gets an expected mode after the save for each row, with set-ID rows covering these cases: their own file in a group they are not in (S_ISGID dropped, S_ISUID kept), another's file (S_ISUID dropped, S_ISGID kept where the group is theirs), and another's file in a foreign group (both dropped). The comment above takeOwnerAndMode should say that the bits follow the owner and group, as cp -p does.